When a secondary index is dropped from a table, the pages it used stop belonging to anything. They are in no index and on no free chain, so the file can never reuse them. The same leftover pages can also come from an index build that was cut short or from a damaged header. I want three things. Deleting an index should leave its pages reusable. `kura verify` should flag pages that belong to no index and to no free chain. `kura reindex` should give those pages back, so a later verify comes out clean.

Right now `TDataCursor::DeleteIndexNo` calls `FreeIndexPages(indexNo)`, which puts the index's pages on that slot's own free chain. It then calls `index.DeleteIndex(indexNo)`, and that drops the descriptor holding the chain head. The pages are left behind. I don't want to loop over them and call `FreePage` once per page into another slot. Free pages carry no slot of their own, so I can splice the whole chain onto the front of the "Sys Deleted" index's chain instead. I'll do that with a new `TIndexFile::HandOverFreePages(fromSlot, toSlot)`. It walks to the tail of the source chain and points the tail's `NextPage` at the target's old head. Then it moves the head across, sets the source's `FreePage` to 0 and marks the header changed.

Every table has "Sys Deleted", so the target always exists. The function returns early when the two slots are the same or the source chain is empty. A chain that loops would make the walk run forever, so I cap the steps at `FHeader.NextPageNo` and raise `kIndexPagesCorrupt` when the cap is reached. `DeleteIndexNo` has to call the handover after freeing the pages and before deleting the index.

In the table-ops test, deleting indexes should leave a nonzero `FreePage` on `kSysDeletedSlot`. For the command test, I make orphan pages directly. I append two zeroed pages of `kIndexPageBytes` each to T.IDX and raise the header's next-page number at offset 9 by two. Then verify has to exit with findings and mention "belong to no index and to no free chain". Reindex has to exit sound, the next verify has to be sound, and the next-page number has to end up below the bumped value. I still need to confirm that reindex really rebuilds the index file from scratch.